The test that refuses linearly dependent joint-test members checks the exact wording of the error message, so any rewording of that message breaks it. It should check only that such a joint test is rejected with a QuantityError, like its neighbouring checks.

Right now RefuseMembersThatAreLinearlyDependent wraps addJointTest("omnibus", "Group1,Group2,diff") in a try/catch. It calls FAIL() if nothing is thrown and compares error.message against the full sentence saying that diff is a linear combination of the members before it. Every other rejection check in this test only asserts the exception type through EXPECT_THROW. So this one case is tied to exact prose rather than to behaviour. The message text is probably going to be reworded or made more specific. When that happens the test fails even though the rejection still works.

I am replacing the block with EXPECT_THROW(..., QuantityError). That keeps what matters: "fine" is still accepted, and "omnibus" is still refused because diff, defined as Group2 - 0.5*Group1, depends on earlier members. I could keep the message check and update the expected string instead, but that just moves the brittleness. If exact wording matters to users, a separate message-focused test would be the better place for it. The duplicate-member, empty-contrast and name-clash checks stay unchanged.